The repair routine can only fetch a package's archive from baseUrl + "public/zip/<key>" and stage whole downloads under gameDir/download. The selected server's own data lives elsewhere, in its archive under "ClientData/", so it cannot be repaired. Repair needs to take a per-package archive address and a chosen scratch folder, while plain game packages keep today's behaviour.

Today RepairGame builds each package's url by appending "public/zip/" and the key to options.baseUrl. That url feeds both the ranged RangeReader path and the FetchWhole fallback. The fallback writes to gameDir + "/download/" + key + ".repair". Both places assume a game package. The update button's check path will also check the selected server's data folder, and that folder's files come from the server's own archive. So the caller has to supply the address itself. A fixed second prefix would not do, because the address depends on which server is selected.

I'll add an optional packageUrl callback that receives the key. I'll also add a scratchDir string, because the server data probably lives under another directory and gameDir/download may not be the right place to stage it. When either is left empty, its current formula stays unchanged, so existing callers behave the same. A test should confirm that a supplied packageUrl reaches both the range and whole-package fetches, and that the .repair file lands under scratchDir when it is set and under gameDir/download when it is not.